The sources in this area do not follow one layout. Some conditions break before `||`, others after. Some function bodies open their brace on the signature line and put whole bodies or `if` statements on one line. Some lines run past the column limit, closing namespace comments are spaced differently, and includes are not quite sorted. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want this file and its neighbours brought into one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

The workbook reader's `Archive` class and the sheet parsing helpers work correctly, but their layout is hand-made. The constructor's check on `readCentralDirectory` and `checkLocalRecords` breaks its lines before `||` and before `!=`. So does the local header check in the part reader, and so does the size and `crc32` comparison at the end. The destructor is a one-liner with an `if` inside it. `z_stream z {}` has a space before the braces. The `out.append` call in `sheetParts` and the `column` ternary in `sheetRows` are each written on one overlong line. The trailing `} // namespace` comments use one space. The zip core files next to this one have the same mix: opening braces on the signature line, `if (...) return ...;` on one line, includes slightly out of order, and trailing comments aligned with extra spaces.

The cause is plain. Nothing enforces a style, so each file follows whoever last touched it. I want to adopt a single formatter-driven style and apply it across these files in one pass. Then later changes can be checked mechanically instead of argued over in review. The conventions I'm settling on follow from the target layout. Binary operators stay at the end of the line and the continuation is indented under the condition. Function bodies get their opening brace on its own line, unless a short body inside a class fits on one line. Conditional statements always put their body on the next line. Brace initialisers such as `z_stream z{}` take no space, though `struct tm tm {}` keeps its space. Trailing comments get two spaces before `//`. Includes are sorted, so `<sys/stat.h>` comes before `<thread>` and `<fcntl.h>` before `<functional>`.

I could have fixed only the lines that bother me, but that would leave the style undefined and let it drift again. Reformatting the whole file keeps the result reproducible by the tool, which is the point. For the same reason I don't rewrite any logic while I'm here, even where it invites it. For example, the repeated `qzcore::zip::` qualifiers make the constructor condition long. Shortening them is a separate, reviewable change. This change should be whitespace and line breaks only.

The edge cases are about meaning surviving the move. When I rewrap the `||` chains I have to keep every operand and comparison identical. The constructor still throws `damaged(path)` when either directory status is not `DirectoryStatus::ok`. The data offset still adds `sizeof local` and the two `get16` fields at offsets 26 and 28. The final check still compares `uncompressedSize` and `crc`. The ternary for `column` still falls back to `nextColumn` when there is no `r` attribute. Comments such as the one about damaged local records, and the note that 1 January 1970 was a Thursday, must keep their text. Reordering includes is only harmless if no header depends on another being included first. These are system and standard headers, so I expect no trouble, but a build confirms it.

Other files change in the same pass: the zip core helpers with `toDos`, `toCalendar` and `Cipher`, the read-ahead extraction code, and the archive writer with its `Output` buffer. They get the same brace, line-break and include treatment. Any further files the formatter touches probably need a look too, so that no hand-tuned alignment is lost in a way that hurts readability.

No new behaviour means no new test logic. What matters is that the existing tests for reading workbooks and for zip reading, writing and extraction still pass unchanged after the reformat. It also matters that running the formatter again over these files produces no further changes. That idempotence is the property a style check in CI would rely on.